The alignment check only knows pass, warn and fail, so a run the images simply cannot judge is reported as failed. That covers a functional sharing no structure with the anatomy, or one whose left-right orientation is too close to call. Users then treat undecidable runs as broken. I want a separate "inconclusive" outcome that tells "the images cannot tell" apart from "this is wrong", and I want every verdict to carry a confidence. The command's description, help text and exit status should match the new search, which tries mirrors along each axis and swapped axes, and the new verdict.

Right now runCheckCommand describes the check as a search by normalised mutual information plus a left-right mirrored run. The help text names three verdicts. Fail covers a suspected left-right flip and too little overlap to judge. The exit status maps pass to kExitFinished, warn to kExitWorstIsWarn, and everything else to kExitWorstIsFail. The Verdict enum is gaining kInconclusive, placed between kWarn and kFail so that worstVerdict's "worst last" ordering still holds. With the current ternary, an inconclusive worst verdict would fall through to the fail exit code, which is exactly the conflation the new verdict is meant to remove.

I'll send inconclusive to the warn exit code (4) rather than add a new exit status. An inconclusive run needs a human look, the same as a warn. A fresh code would break scripts that already branch on 0/4/5, and 2 and 3 are already taken for bad input and write failures. A one-line comment will say why. I'll keep the ternary in order of severity and test kPass first, so the default arm stays fail. Any future verdict would then land in the stricter bucket.

The help text needs updating in several places. The app description should say the search uses a local correlation inside the functional's brain and tries mirrors along each axis and two swapped axes. The verdict paragraph should say that pass also requires the position to be known to 1 mm. Fail now means a mirror or axis swap that the images decide, or too little overlap. Inconclusive means too little shared structure, or an orientation too close to call, left-right included. The text should also say each verdict has a confidence between 0 and 1. The exit status line should say 4 covers warn or inconclusive. The --xfm note stays as it is. Elsewhere, verdictName gains "inconclusive", and the report's verdictClass can reuse it with a CSS class added. The shared header also drops the mirror-evidence fields from SearchResult and adds standardError and uncertaintyMm. Other callers that read those fields probably still need a look.

Tests should pin the exit code for a run whose worst verdict is inconclusive: it must be 4, not 5. A mixed set with one fail and one inconclusive should still give 5. The existing constant-functional case now expects kInconclusive instead of a fail. The flip test should check the new "left-right mirror" wording and the orientation.suspected field.